The scene writer used to build test files can emit texture tags in the newer layout only with a material link. It gives no projection, offset/length, tiling or selection restriction. It also cannot emit polygon selection tags at all. As a result, tests cannot check how the reader handles textures restricted to a named polygon selection, or placement values other than the defaults. The writer needs to produce both so those reader paths can be covered.

Right now `NewerTag` copies the tag's node and, for a texture tag, writes only data entry 1010 as the material link. The placement fields that `TagSpec` now carries (`projection`, `restriction`, `offsetLength`, `tiles`) never reach the file in the newer variant. The reader needs them at data entries 1000 to 1007. So, still only for `Kind::Texture`, I'll write offset u and v and length u and v as reals at 1000–1003, projection as an int at 1004, the restriction string at 1006 and tiles at 1007, before the existing 1010 link. Putting these in the node's data, rather than in a separate chunk, matches how the newer layout already carries the link.

For the new `PolygonSelection` kind I'll add a case to the switch that calls the shared `SelectionChunk` helper. That keeps the 110011 format (range count, then first/last pairs) defined in one place. Other kinds still fall through to the default. A test should write a texture tag with non-default placement and a restriction naming a selection tag, plus the selection's ranges. It should then check that the reader keeps the selection tag and that the texture's values round-trip.